When a pump is predicted with a trimmed impeller, the predicted efficiency can come out higher than the untrimmed impeller's. That is physically wrong. It happens with some head and efficiency multiplier presets. It happens most clearly when the largest impeller is also the base impeller, because two of the three iso-efficiency points then coincide and the fitted curve through them is arbitrary. Users selecting a trimmed diameter then see numbers that flatter the pump. A trimmed impeller should never be predicted more efficient than the untrimmed one, whichever presets shape the curves. Its best efficiency should still stay in a sensible range and not collapse.

Right now predictRunningData2 handles a diameter other than the base one the same way each time. For every point from 2 to n it asks getEfficiencyFromQuadraticIsoEfficiencyCurves6 for an efficiency at that flow and head. That function evaluates head and efficiency on three impeller curves and fits a parabola through the three head/efficiency pairs with calcQuadraticPumpCoefficents. When the largest or smallest impeller is the base impeller, two of those pairs are identical. A quadratic through two distinct points is then unconstrained, and whatever comes back can bulge above the real efficiencies. Even with three distinct pairs, certain multiplier presets bend the parabola enough to lift a trimmed point above the base curve.

I want two fixes. In the iso-efficiency function I detect coincident pairs by comparing heads with a relative tolerance of 1e-9, floored at 1.0. If all three heads coincide, I return the middle efficiency. If pair 1 and 2 coincide, or 0 and 2, I interpolate linearly through 0 and 1. If 0 and 1 coincide, I use the line through 1 and 2. This removes the degenerate fit rather than papering over it.

That alone doesn't guarantee the physical rule, so in predictRunningData2 I also cap each point when d < d1. The cap is the base-diameter efficiency curve, PumpBaseDiamCurrentSpeedEfficiencyCurve, evaluated at the same relative position: flow divided by maxFlow, scaled to the base curve's last X. I guard against maxFlow being zero and against an empty base curve. I'd rather clamp than try to tune the quadratic further, because the rule being enforced is exactly "no better than the base at the same position". The existing step that keeps the last point no higher than the one before it stays.

The test should sweep largest diameters of 0.25 (equal to the base running diameter) and 0.27. It should cross two head presets with every efficiency preset. For each combination it records the untrimmed best efficiency at 0.25 and 1450 rpm, then checks several trimmed diameters. Each must be valid, its best efficiency must not exceed the untrimmed one beyond 1e-9, and it must stay above half of it, so a collapse to zero is caught too. The existing pass-through-three-points test still needs a look, since its cases may now hit the linear branch.